The shell-command helper in this test harness, which runs a command, captures its combined stdout and stderr, and reports the exit status, is hidden inside the file's anonymous namespace. Other files need to call it too, so it should have external linkage, while the purely internal pieces stay file-local.

Right now the anonymous namespace wraps kDoneMagic, QuietLog, gQuietLogger and also RunCommand, closing just after RunCommand. RunCommand appends " 2>&1" to the command, reads the output through popen, and stores the pclose result in status. Because it has internal linkage, any other translation unit that wants to run a shell command has to copy it. I'll close the namespace right after gQuietLogger so that RunCommand becomes an ordinary function next to BuildRom, which already sits outside. The logger and the magic constant stay file-local.

I prefer this to duplicating the helper or moving it into a separate utility file: the change is tiny and keeps the code where it already lives. Callers elsewhere still need a declaration, probably in a header that also declares BuildRom, and that still needs a look. I should also check that no other translation unit defines a non-static RunCommand with the same signature, or the link will fail. A test should call RunCommand from another file and confirm it returns both the output and the status.